When an exception caught by native code is being handled, so that sys.exc_info() reports it, reraising it or dropping it does not restore what sys.exc_info() reported before. The thread keeps reporting an exception that has been dropped or raised again, and the earlier one is never put back. Entering and leaving handling should also stop taking extra references to the exception and to the thread's previous one. This is per-call overhead on the port-probing path.

At present begin_handling reads the thread's handled exception with PyErr_GetExcInfo, which hands out new references to it, keeping them in saved_type_ and the other saved slots. It then copies type_, value_ and traceback_ and installs the copies with PyErr_SetExcInfo. So while handling, the exception is owned twice, by the object and by the thread record, and every entry and exit goes through those API calls. end_handling puts the saved triple back. However, reraise and drop never call it. A reraise during handling leaves the record pointing at the exception. A drop during handling frees our references while the thread still reports the exception. In both cases the earlier handled exception is stranded in the saved slots until destruction.

I want begin_handling to move our triple straight into the thread's record and take the record's contents in return. I'll do this through a small interpreter helper that swaps owned references with ts->exc_info, which means no copies and no extra incref/decref pairs. end_handling does the same swap and moves the exception back into type_. reraise and drop call end_handling first, so sys.exc_info() is right whatever the order of calls. Because type_ is empty while handling, matches must read a borrowed type_seen_, which is set in catch_pending. It stays valid because whichever side holds the type keeps it alive. The value() accessor cannot return a borrowed value during handling any more, so I'll remove it, and its callers still need a look. Tests should check that sys.exc_info() is restored after a reraise or a drop made during handling, that matches still works while handling, and that reference counts of the exception and of the prior handled exception are unchanged afterwards.